The removal and disable tests only cover file calls that fail while the process keeps running. Nothing checks what happens when the process dies partway through a removal, a disable or the removal of a plug-in and is started again. We want a test that stops the process at each mutating file call in turn. After the next start's recovery, it should check that the files, the store and the plug-in file are either as they were before the operation or, once past its commit, as they are after it. The existing rollback test also needs to accept the journal's own bookkeeping files, which now show up in what survives a failed call.

The Remove fixture has a test, EachFailedFileCallOfARemovalOrADisableIsRolledBack, that injects a failure at each file call. It then checks that every call which survived the rollback is either harmless or clean-up: a rmdir, unlink or fsync of the tidy-up, or an unlink of a ".plexar-old-" copy. Operations now keep a journal under "/Plexar WB5/Journal/", so its own writes and deletes around the commit show up among the survivors and fail that check. The operation stands either way, so I add a third allowed kind: any call whose path lies in the journal folder.

Rollback after a failed call does not cover a real crash, where no undo code runs at all. The only recovery is CZorbOperationJournal::RecoverInterrupted at the next start. I use testsupport::CrashProbe, the same helper the install, migrate and package tests are adopting. I give it a Case with, among its parts, prepare to rebuild the starting state, run to perform the operation, recover to call RecoverInterrupted, and the roots to compare against the expected states. Writing a separate kill-and-restart harness here would duplicate what the probe already does.

I want to cover three operations in one table: remove, disable, and removing a plug-in. The plugged case installs via Installed with kPlugged and a file at Users/ann/Plug-ins/p.plugin; the other two use Tool() and AgeTool(). Each loop iteration gets a SCOPED_TRACE so a failure names the operation. prepare has to start afresh every time, because the probe reruns it once per call. So it clears the engine's lists, removes what an earlier run left in "Users/ann/Site/Tool" and "Users/ann/Plug-ins", and rewrites Users/ann/plugins.txt with a fixed include line. Setting host.m_pluginConfigFile to that file makes the plug-in list part of what is checked.

The temporary folder needs care. Exactly one subfolder of tmp is expected, which I assert. "tmp" is skipped from the root comparison, and the probe is given that temporary folder with "TMP" allowed as leftovers. The stray-name list of ".plexar-old-" and "PX.backup" tells the probe which cut-off copies must not remain after recovery. The recover callback collects RecoverInterrupted's lines into said. I discard the return value because the probe judges the tree, not the result code.

The assertions should fix the behaviour I care about. result.ok() must hold, with result.report() printed on failure. endedBefore must be greater than 3, so that a meaningful number of crash points roll back rather than the probe trivially hitting only post-commit calls. endedAfter must be greater than 0, so the commit point is really crossed and recovery is shown to complete an operation. said must be non-empty, so recovery actually reported work instead of silently doing nothing. I include the two headers, CrashProbe and CZorbOperationJournal, for this.